While a flash or EEPROM run holds the serial port, the production test window still lets the technician click other tabs and the OK button. That can move the window off the page doing the work, or start a report while the port is in use. The window should follow its model. While the port is busy, only the active page's tab stays enabled and OK is disabled. When the port frees up, every tab and OK are enabled again.

The window mirrors its model's state through Sync: the tabs of the type set, the current page, the sensor type and the hardware checks. The model probably already exposes a port-busy state, since the scenario tests read View().portBusy and expect GoTo to refuse a move during a run. The widget side does not reflect that state yet, so every tab and OK stay clickable. My plan is to read portBusy in Sync and set each tab's enabled state from it, plus OKBtn's. I prefer that to hiding tabs or blocking clicks in event handlers: the technician can see which page is working, and the model remains the one place that decides. The active page's own widget must stay enabled, because the running page, Flash memory here, still needs its controls for things like abort. Disabling the whole tab widget would take those away.

The test sets type 3, which has eight tabs. With the model's port busy and the window synced, only index 1 (Flash memory) should be enabled, OK should be disabled, and the Flash memory page widget should remain enabled. Clearing busy and syncing again must re-enable all eight tabs and OK, so nothing stays latched. I'll also keep a screenshot of the busy state.